Reading a .sim file today accepts whatever values its header and rows hold. A file whose header gives a setting (Flevel) of 7 loads as if nothing were wrong, even though the machine only ever writes 1–6. Such files should be refused as unreachable, with the usual unreachable-file message plus a line naming the field, the value and the allowed range. No rows should be loaded, so nothing downstream plays on impossible values.

Right now ReadSimBytes hands back StatusKind::Ok for the odd-values file in the hostile-files test. It reports Flevel 7 and keeps Medal INT32_MIN in row 0, and the test's own name says row values are "taken as they stand". Another test file needs a corrupt BonusGames of 31 to be refused by every command, and it expects the row number and the 0～30 range in the message. So the reader itself probably has to check every header and row field against what the machine can write, and it has to do this before any rows are committed. Catching it later in estimate or show would mean doing the same check over in several places.

The header comes first. An out-of-range Flevel should stop the read with StatusKind::Unreachable, and the message should be kUnreachableFileMessage followed by a blank line and "ヘッダーの設定 (Flevel) が 7 です。この機械が書く値は 1～6 です。". A header message names no row. Row errors do name one ("102行目…"), and how the CLI puts the path in between still needs a look. The test should pin down the status kind, the exact message, and a RowCount of 0. The random-bytes part keeps checking that nothing crashes.